The accounting window gets three things wrong. The statement shows income with a minus sign, so 9.450.000 earned reads as -9.450.000. Resizing the window empties the report the user is looking at. The monthly close runs as soon as the menu item is picked, with no chance to back out, and says only "Proceso completo". It also carries income and expense accounts into the next month as if they were balance accounts. Income should show as earned. A resize should keep the statement on screen. The close should ask first and then report what it did.

Today the window test in LosTresEstadosDelMesElegido expects the class 4 row to read "-9.450.000". That is the raw debit-minus-credit sign of a credit-nature account. It also accepts that after w.resize(1200, 700) the grid drops to at most one row, which means a resize throws away the report. In ComprobanteDeUnaFacturaYCierreDelMes, triggering mnuCierreMensual goes straight to "Proceso completo", and six accounts end up with rows for April. Those six probably include income and cost accounts, which should be closed into the year's result instead of carried forward. The closing logic elsewhere now counts the 1 January openings and folds the income statement accounts into the result account. The window's expectations have to follow.

For the statement, I expect the income figure to read "9.450.000", as earned. For the resize, dropping the old assertion would prove nothing. I record the row count before resizing, call processEvents, and require the same count afterwards. That pins the statement staying on show without hard-coding how many rows it has.

The close is now a question, so I drive it through the scripted person. On the first trigger I leave no answer queued, which probably counts as a "no". I check that the last box was a Pregunta, that its text starts with "Cierre contable de Marzo de 2024", and that saldos() still holds only the two rows of 1 March. That part matters: refusing has to change nothing. Then I queue true in persona.respuestas and trigger again. The final message should start with "Proceso completo\r\n" and name the opening date, "abren el 01/04/2024". I match with startsWith and contains rather than the whole text, because the summary carries money amounts and possibly a note that the journal does not balance. The exact wording is already pinned in the closing's own tests, and the window test only needs to show that the summary reaches the user.

After a "yes", cpxCierre must still end hidden. The carried rows should number five: March's four balance accounts plus the result, with nothing for the 1 March rows that had no movement behind them. I update the comment next to that count so it explains why five and not six.